Two problems show up when a design is opened or made in the shell. First, opening a file can show warnings that belong to an earlier read rather than to that file. This happens with lines left over from a paste (whose own design shows none) or from a read that failed, so a clean file opens with someone else's "Cannot find file" messages. Second, File/New ignores the default font the user saved. New texts should take the program's default font, the one read from the settings at start-up and changed by Options/Default Font.

The file-open warnings are a single shared list. Every read appends to it, and the after-load step shows whatever it holds. Nothing empties it when a new read starts. A paste adds lines but its design never displays them, and a failed read never reaches the display step, so in both cases the lines stay behind and appear with the next file opened. I could empty the list after it is shown, but that misses exactly these two paths. The fix is to empty it at the start of each read: in `LoadDesignFile` just before the archive is built, in `CTeskItem::ReadDesign`, and in `RestoreSnapshot`. Then whatever is shown afterwards comes only from that read.

For the font, `CCircuit::ResetToDefaults` sets the version word and logic family but never touches `m_defaultFont`, so a new design keeps whatever bytes that field already had. I will zero the field and then copy in `ProgramDefaultFont().ToBytes()`. Zeroing first matters because the serialized format may be shorter than the field, and stale bytes would otherwise remain after it. This has to happen before the undo snapshot is saved, so that the snapshot holds the font.

The tests go in the shell document suite, which needs the warnings, settings and text headers. The first test adds a stale "Cannot find file" line, opens `parts.zrn` through the open dialog, and checks that no message was shown and the warning list is empty. The second test sets a Courier New format at height 320 as the program default and runs File/New. It then checks that `m_defaultFont` starts with those bytes and that `DesignCharFormat` reads back the same face and height. At the end it restores the saved default so other tests are not affected.